When someone quits the app and starts it again right away, the new start can meet the old instance while it is still shutting down. The old instance no longer accepts requests, but it still holds the single-instance lock. The new start can then hand its request to nobody and exit, so the file the user asked for never opens. A start that meets an ending instance should wait until that instance is gone and then become the first instance itself. A start that meets a live instance must still hand its request over as it does today.

`SingleInstance` has two ways to start. One takes the lock with `tryBecomeFirst`. The other, `becomeFirstOrHandOver`, either becomes first or passes a `Request` to the running instance. The first instance then calls `serve` to accept requests, and `stop` ends that serving. Between `stop` and destruction there is a window. The lock is still held, but nothing takes requests any more. A new start that lands in that window finds the lock taken and tries to hand over. The handover goes nowhere, or fails, and probably the start still reports that it handed over, so the process exits without opening anything.

The fix I want lives in the handover path, which I still need to read closely. If the lock is held but the holder refuses or does not answer, the start should block on the lock until the old instance releases it, then become first. I considered two other options. I reject retrying the connection in a timed loop, because it guesses at how long shutdown takes. I also reject treating a refused connection like the stale socket of a crashed instance, because that takeover only applies when the lock is free. Here it is not free, and waiting on the lock is the signal that actually means the old instance has ended.

The lock is tied to an open file, so forking after taking it would let the child share the lock and defeat the test. The child therefore has to be forked before the parent takes the lock, and it is held back with a pipe until the parent has served and called `stop`. The parent then sleeps briefly so the child's start really meets the ending instance. After that it resets the `std::unique_ptr` holding the instance to end it, which is why I need `<memory>` and `<thread>`. The child must exit with 2, meaning it became first, and the ending instance's inbox must stay empty, meaning no request was handed to an instance that had stopped.

The opposite case needs pinning too, so the new waiting does not swallow normal handovers. A first instance that is serving, met by a forked start carrying "/r.vkb", must receive exactly that one request, and the child must exit with 0. Here forking after the lock is fine, because the child only connects.

Before I finish, I still need to check that blocking on the lock cannot hang a start that meets a live instance whose serving is merely slow to answer. I also need to confirm the stale-socket takeover test still passes with the new path.